The quick profile reads the survey's user combos only once per survey. Combos added, deleted or edited in the Combo Builder while the report is open never show up in later choices. Every choice should offer the current combos, and an earlier combo choice should follow each combo to its current position.

In ChooseItems, CQuickProfileModel loads m_combos only when it has no own combos and the store's survey differs from m_survey. After the first load that check is false, so later choices show the stale store. Worse, m_state.chosenCombos keeps the old indices. If a combo before the chosen one is deleted, the index now points at the wrong combo or past the end. So I re-read the survey's combos on every call when m_ownCombos is false. The reload returns where each combo moved, and I remap m_state.chosenCombos through MoveComboPositions so deleted ones drop out. CReportBase gets the same treatment with a RefreshCombos, and I reuse the shared ComboReload helpers rather than copying the GetSurvey check again.

Own combos are left untouched. The tests must now save combos to the survey file, since the reload reads from there. The quick-profile test should save ONE and PAIR, check that both are offered, then delete ONE. After that, choosing index 0 must yield PAIR.